The dense real matrix and the integer matrix each carry their own identical copies of the same plumbing: size setters, resize-and-clear, the change and sort-exchange events, range clamping, copying a row or column into a vector, exchanging and mirroring columns and rows, and the six XML read/write/load/save wrappers. A fix to one copy has to be repeated by hand in the other, and the two have already drifted only in element type. I want that shared behaviour to live in one place, while every public member keeps its name, signature and observable behaviour, including when OnChange fires.

Today TIntMatrix and TMatrix both derive straight from TComponent. Each defines SetNrOfColumns and SetNrOfRows as Resize with a negative value clamped to 0, ResizeAndClear as Resize followed by a zero Fill when Resize returned true, Changed and SortExchange as guarded calls to FOnChange and FOnSortExchange, and MakeValidColRange/MakeValidRowRange as MakeValidIndexRange over FNCol or FNRow. TIntMatrix additionally has six XML members that only forward to the MatXml free functions with format 2 and its own TakeXmlContent or WriteXml. CopyRowToVec and CopyColToVec repeat the same clamp-fill-copy loop in both classes, and the exchange and mirror routines repeat the same column-major pointer arithmetic on Mat.

The cause is simply that there is no common base for matrices that share FNCol, FNRow, FDataID and the two events. Since the two classes differ mainly in element type and in a few class-specific hooks (Resize, Fill, TakeXmlContent, WriteXml), I plan a CRTP base, TMatrixCore<Derived>, sitting on a change-notifying component class that owns OnChange/OnSortExchange, Changed and SortExchange, plus a TMatXmlMembers<Derived, 2> mixin for the XML wrappers. A plain virtual base would work for the events but not for ResizeAndClear, which must call Fill with the derived element type's zero, or for the XML wrappers that need the derived TakeXmlContent; CRTP gives that without virtual dispatch and without changing any signature. The per-cell loops become small free helpers taking a raw pointer and the two dimensions, or the matrix itself for the row and column copies, so TMatrix and TIntMatrix call the same code.

Edge cases need care. The old ExchangeColumns and ExchangeRows return silently when an index is outside 1..count, but still raise Changed when the two indices are equal. The new form fires Changed only when the store helper reports success, so that helper must return true for valid equal indices and false only for out-of-range ones. TIntMatrix also skips exchanges and mirrors entirely when sparse, and mirrors raise Changed unconditionally when dense; both guards stay in TIntMatrix. Sparse Resize returns false, so ResizeAndClear never fills a sparse matrix, and the shared version must keep that by relying purely on Resize's return value. CopyRowToVec/CopyColToVec must keep the null check, the clamping of the line index to 1..count, the zero fill of the destination, and the count being the smaller of range length and vector length.

Beyond these bodies, the two headers lose their member declarations and gain the new includes and base classes, and the comments point readers to where NrOfColumns, DataID, the events and range functions now live. FDataID, FNCol, FNRow and the event fields have to become accessible from the base, which probably means they move there; I still need to check every other use in the matrix sources. TMatrix's random fills also move to shared store helpers, which I'll verify keep using Random and GRandom the same way.

I also need to check anything that relied on TIntMatrix or TMatrix being a direct TComponent, such as casts or streaming registration, and the exported-symbol handling of NUV_API with a templated base.

Tests should pin, for both classes: negative sizes to SetNrOfColumns/Rows; ResizeAndClear filling only when Resize returns true, including the sparse integer case; OnChange raised on an equal-index exchange and not on an out-of-range one; no change at all on a sparse exchange or mirror; correct results of mirroring odd and even counts; CopyRowToVec with a short destination vector and out-of-range row; and an XML save/load round trip through each of the file, open-file and stream entry points.